In the reader, lines always wrap at whatever width the pane happens to have. RFCs are laid out in fixed 72-column lines, so a narrower window or a larger font breaks them in odd places, tables and diagrams included. The pane should also be able to hold a fixed number of columns, break only at blanks, and scroll sideways when the window is narrower than that. The reader should be able to fit that width to the window. Separately, on desktops that have a primary selection, selecting text should offer it there and a middle click should paste it, as people expect on X11.

Today WrapWidth takes the viewport width. A pane that is collapsed or not laid out yet does not wrap at all. The horizontal scroll bar plays no part: every drawing and hit-testing site offsets row text by the constant kMargin. That covers paintEvent's layout.draw, the selected-newline highlight, the caret, the preedit, DrawPageBreak and the IME cursor rectangle, and PositionAt subtracts kMargin from the click's x. So once rows are allowed to be wider than the viewport, each of those sites needs to take a scroll offset into account. I'll put that in one helper, Left(), which is kMargin minus the horizontal bar's value, and replace kMargin at every x offset. The y offsets stay on kMargin.

Column mode is set with SetWrapColumns(columns). Zero keeps the current behaviour. A positive value makes WrapWidth return columns times the advance of '0'. I'm using the digit advance because the reader needs a per-font column width for its fitting, and it's exposed statically as ColumnWidth(font), so both sides compute it the same way. Changing the mode invalidates the wraps. I want the reader to stay where it was, so before changing anything I record the source line of the top visible row, but only when wrapsValid_ is set, because otherwise RowInIndex would force a rewrap. After UpdateScrollRange I scroll back to FirstRowOfLine of that line. The horizontal bar is ScrollBarAsNeeded in column mode and always off otherwise, and it resets to 0 on every change.

WrapLine's shortcut currently treats a line as fitting when its summed advances are under the width minus four max-widths and 8 pixels. That slack is right for pane-width wrapping. In column mode, though, it would push a full 72-column line into the slow shaping path and could break it at a blank even though it fits exactly. So in column mode the threshold becomes the width plus half a pixel, and a line of at most that many columns never wraps. Tabs still follow the toolkit's stops, and that is a separate concern.

UpdateScrollRange also has to size the horizontal bar. The content width is ceil(WrapWidth()) plus both margins, the range runs up to that minus the viewport width, the page step is the viewport width, and the single step is one column. DrawPageBreak currently spans just the viewport. In column mode it should span at least the wrap width, so the rule still reaches across the text when scrolled. The reader's fitting needs to know how much room text would get without a horizontal bar, so AvailableTextWidth subtracts the frame, the vertical bar's size hint and the margins from the widget width.

For primary selection, OfferSelection puts SelectedText on QClipboard::Selection when something is selected and the platform supports it. Select calls it. MoveCaret calls it when keepAnchor is set but not during a mouse drag, and mouseReleaseEvent calls it once, so a drag doesn't flood the clipboard. On a middle press, if a selection is available and not empty, the caret moves to the press point and the text is inserted. That goes through PositionAt, so it respects the sideways scroll.

Tests should check that a document with 72-column lines, shown at 72 columns in a narrower pane, has exactly one row per line, that the horizontal bar's range is positive, and that a click after scrolling sideways lands on the right character. They should also check that turning column mode on and off keeps the top source line. For the selection, a drag should set QClipboard::Selection only on release where it's supported, and a middle click should insert that text at the pointer.